The daemon's settings file is still edited through the libplist C++ wrapper classes, while the settings store now hands callers a plain libplist dictionary. The log flusher's settings write has to follow, so its flush mode, export-on-flush flag and flush date keep being saved and read back correctly.

Right now storeSettings passes SettingsFile::save a callback that takes a PList::Dictionary&. It sets kLogFlushMode as a PList::Integer cast to uint64_t and kLogExportOnFlush as a PList::Boolean. When a date is scheduled, it sets kLogFlushDate from the node that plistfile::newDate returns. Otherwise it removes that key. Since save now gives the callback a plist_t, this no longer fits. I'll rewrite the callback against the raw node using the plistfile setters for integer, boolean and date, plus a key-removal helper. That keeps all node allocation and type handling in one shared place, so this class never calls the C API or manages node ownership itself.

The behaviour has to stay the same. An empty date_ must still delete the stored date. This matters because restore computes a fresh date only when the key is missing. I'm passing mode_ without the explicit cast, so I should check that setInteger accepts the enum type, or keep the cast. A test should save from the flusher and check that restore returns the same mode, flag and date. It should also check that clearing the date removes the key.